Importing a picture writes the scratch file gblocks.tmp before the tiles are merged into the bank. So if a later warning refuses the import, the scratch files are already changed. The count of tiles that found the bank full is also handled apart from the other picture warnings: it goes to standard error, and only in batch mode. I want the cut and the merge to finish before any scratch file is touched, so that a refused import leaves them as they were. The full-bank count should be reported like the other picture warnings, and the import should return its tile counts.

Today `cut_picture` takes a free channel, empties gblocks.tmp, and writes each row of tiles to it as little-endian words. Each index goes in the low byte and 0 in the high byte. Then it closes the file. `merge_picture_tiles` has `merge_cut_tiles` read that file back into the bank, from empty or from the saved tiles. It builds the map and, only when `ws.BatchMode` is non-zero, prints an error line about the dropped tiles. This order is the problem. The merge only learns how many tiles were dropped after the file is written, so a warning that refuses at that point comes too late to protect the scratch files.

I could keep the file and restore it on refusal, but that adds more file juggling. What I will do instead is keep the cut in memory in exactly the bytes gblocks.tmp holds, 128 per tile. The merge can then take those bytes directly, and the file is written only once everything has passed. `cut_picture` becomes a pure function of the window and the picture. It sizes one buffer at rows × 2 × (columns × 64) bytes and fills every other byte with the index. The vector starts zeroed, so the high bytes stay 0 and the output matches the old file byte for byte. Writing moves into a small helper that empties gblocks.tmp and writes the whole buffer in one call.

The reload path, where the user declines a new cut, still needs the earlier cut. I read gblocks.tmp into a buffer sized at the map's worth: `map_rows * map_columns * 128`. Then I shrink it to the smaller of the reported length and that limit, in case the length reported is larger than what fit. A short or empty file simply yields fewer bytes. The merge's empty start already pads a short first tile with zeros. With the merge and its full-bank reporting moved out, the `<string>`, error_line and tile_merge includes can go from this file. The caller probably needs to write the cut and build the map after its warnings pass; I still need to check that.

Tests should pin down four things. The in-memory cut must equal the old file's bytes for a few windows, including pixels outside the picture. Reading an oversized gblocks.tmp must truncate to the map's worth. A missing file must read as empty. And a refused full-bank warning must leave gblocks.tmp unchanged.